The library ledger has several rough spots. With no libraries it shows a blank row, and Open on that row reports a missing file instead of saying how to make a first library. The list does not show which library is open. Enter does nothing on a focused command or move button. F2 and Delete do nothing in the list. After a library comes back from the library bin, the selection does not move to it. The ledger should explain the empty state, including to screen readers, and mark the open library. Its keys should do what users expect. A restored library should be selected.

Today `RefreshList` on the catalogue grid sets the row count to the entry count or to 1 when the catalogue is empty. So an empty catalogue shows a single row with blank number and name cells. Open then runs `CheckLibFile` against that empty name and shows the missing-library error with an error icon. That is wrong twice over. There is no library missing, and the user gets no hint about what to do next. The existing test even pins this down: one row, empty cells, and the `kMissing` message.

I want the empty grid to have zero rows. The hint gets painted over the viewport in placeholder colour, and the same text goes into the grid's accessible description so a screen reader gets it too. Open should check `GcList->Count()` first and show that hint as an information message under the usual "Morv 提示" title. Zero rows means the clamp in `setCurrentCell` would get -1 as its upper bound, so the current cell is set only when there are entries. The test has to check that `Row()` is still 0 when empty. Delete, rename, up and down must stay silent on an empty list. The description has to be cleared again once a library exists, so the test adds one, refreshes, and expects one row and an empty description.

For the open library, I style the name item rather than changing its text: bold font, an icon, a tooltip and an accessible description. Rewriting the text would leak into `SelectedName` and every command that reads the name back. The test checks that `GridNames` still reads A, B, C with B open, and that only B's item carries the mark. The check goes through an `IsOpenLibrary` test on the name. Empty names are skipped.

Keys come next. The move buttons and command-bar items are tool buttons with strong focus. Enter does not click them the way Space does, so both need a helper that turns Return and Enter into a click. In the list, F2 should rename and Delete should delete. I use widget-scoped shortcuts on the grid rather than overriding its key handler, because the grid already handles keys of its own. Each shortcut calls the same command-bar handler, so the same questions are asked. Both are skipped when `App().ReadOnly` is set, matching the command bar. The tests focus the real widget in a shown, active window and use `QTest::keyClick`. They cover Return on `sbUp` moving C above B, Enter on the new-library item opening `TNewGcFrm`, F2 going through `TInputFrm`, and Delete asking "将删除：信息库「B2」" and removing the file.

For the bin, `RestoreFromBin` needs to report where the library landed rather than just success. A restore of a name no longer listed returns 0, the top. The catalogue tests also need to expect an index. The ledger's bin actions keep the restored entry's name. After the bin window closes, `LibraryBinClick` should probably refresh and select that name, which needs a select-by-name on the grid. The existing restore test can then assert that the selected name is B.

I should still check the rest of `LibraryBinClick` to make sure the selection happens after the refresh. I also want to confirm that the open-library icon exists among the pictures, and that the hint and open-mark strings are defined where the tests can reach them.